When one destination's server refuses what the verification reads, the whole check stops. A column the destination computes and cannot evaluate, a division by zero for example, is enough. The other destinations go unchecked and unrepaired. The same happens during repair. Instead, that one destination should be reported as unchecked, with the server's own message on a single line in the report. Every other destination should still be checked, and repaired when asked. One broken branch should not leave an operator blind about all the rest.

Today `DestinationCheck::check` only catches `LinkLost`. That covers a destination that cannot be reached: it is marked with `checked = false` and the link-lost text. A `DatabaseError` raised while reading, such as a computed column that divides by zero, is not caught, so it probably escapes `verifyDestinations` and ends the run for every destination. The repair branch in `verifyDestinations` has the same gap. It handles a lost link and journals it, but a `DatabaseError` from the repair itself is not handled. Rows refused one by one are journaled elsewhere, so only a failure of the repair as a whole reaches this point.

I'll add a `DatabaseError` catch next to the `LinkLost` one in both places. In check, the destination is marked unchecked with the server's `what()`, and `tables` is cleared so no half-read findings remain. In repair, it is marked unchecked and the error is journaled. I prefer this to catching everything, because that could hide bugs in our own code.

Server messages span several lines, and the captions print "sin verificar: …" on one line. `oneLine` is currently private to the drift file, so I'll move it out and expose it. Then `driftText`, the console reporter and the GUI's `findingCaption` can all flatten `d.error` the same way. I'll also flatten per-table errors in `driftText`. The test should build two destinations, one with `PRAR_MARGEN` computed as `PRAR_FIJO / 0`, and run both with and without repair. It should check that the first is unchecked, that its error mentions "divide by zero", and that the report carries the flattened server text. The second destination should be checked, and level exactly when repairing.